The shipped English, Polish and Russian language files are only checked for the map, chart, button, axis and question texts. The language-file entries "5_1" and "1800", used by the windows' own messages, are not covered, so a missing translation would go unnoticed. The test should catch that gap.

Right now the ShippedLanguageFiles test walks a fixed array of keys, starting at "411" and ending at "443", for each of English.lng, Polish.lng and Russian.lng. The check inside the loop, probably that each key is present and translated, is what guards against a shipped file silently missing a string. The window-level messages keyed "5_1" and "1800" are not in that array. That is probably because they were added or started being used after the test was written, for example by the oscilloscope frame and its search form, whose buttons now get their own icons. So nothing stops one of the three files from lacking them.

The cheapest fix is to put "5_1" and "1800" at the front of the existing array and rename the test so its name says it also covers the windows' messages. A separate test would duplicate the same file loop for no gain. I still need to make sure all three shipped files actually define both keys, or the extended test will fail.